Right now a key press in the console list, an F5 press, or a click on one of the cmd00 buttons does nothing visible until the next timer period comes round. Arriving serial data, by contrast, is handled at once. Input should feel immediate in the same way: a handled key or a click should be processed as soon as the window event finishes. All timed waits must keep running on their own clock.

At the moment the frmMain handlers pass the user's action through Guarded and then return. lboConsole_KeyDown returns whether the key was consumed, and Form_KeyDown (F5) and cmd00_Click call Ops().RigOpFunc_ClickCmd00. The work they queue only runs on the next tick, and nothing here triggers that tick, so the user waits up to a full timer period. frmMain does not own the tick, so it cannot simply run it inline. Running it inline would also re-enter the operations while the window event is still in progress. I'll add a callback that the owner registers, onTickRequest, stored in tickRequest_. A private RequestTick calls it only when it has been set, so a form with nothing wired up behaves as it does today.

lboConsole_KeyDown should request a tick only when the key was handled, so ignored keys cause no extra work. The two click paths request one after Guarded returns, even if it caught an error. That extra tick should be harmless, though I still need to confirm it. The owner still has to register the callback and defer the tick until the event ends. A test should check that the callback fires for a consumed key, F5 and cmd00, and does not fire for an unconsumed key.